The best-first searches decide whether to push a child entry by testing `best > bound - slack`. That subtracts the rounding margin from every child's bound, even though the best in use is the same for all children of one expansion. The test is wanted in the form `best + slack > bound`, with `best + slack` formed once per expansion after the best is final for those tests. Search results must not change. The rounding-margin argument, the documented contract, the literal reference descents and the soundness tests need to state the same form.

Today `best_first_point` and both expansion paths of `best_first_pairs` test each child with `best > bound - slack`. In the point search, best stops changing once the objects of the popped node are evaluated. In the four-child node-pair case it stops once the four bounds are formed. In the per-node loop over the first tree's children, the objects of each `*i` can still lower best, and `ends_at` may return early. So the margin is applied per child, to a quantity that changes from child to child, while the quantity it is compared against stays fixed within each group.

I will form `reach = best + slack` once, at the point where best is final for the pushes that follow, and push iff `reach > bound`. In the point search that point is after the object loop. In the four-child case it comes before the four tests. In the per-node loop it goes inside the loop over `i`, after that node's objects and just before its loop over the second tree's children, because best can still move between iterations of `i`. Hoisting it out of the `i` loop would test later children against a stale best.

Pushing the subtraction onto `bound` instead is not the right fix. The bound is the term that varies and can be large. The margin argument reads better on the best side: the rounding of `best + margin` only matters where best is within the query's scale, which the margin comment can then state as "3 u D where it matters". The stopping rule reads the same way, as `bound >= best + margin`. The bound still enters the heap unchanged, so the order of entries is untouched. On edge cases, an infinite best or bound gives the same outcome in both forms. A NaN bound fails both comparisons. A best near the maximum of T can round `best + slack` up to infinity, which only pushes more and does not drop anything.

Alongside this, the contract comment on `push_slack` has to describe the new test and when `best + slack` is formed. The explanations in rounding_margin.hpp need the same update. The `literal_point` and `literal_pairs` reference descents should test `best + slack > b`, so that comparing the logs of those descents with the real searches pins down the identical push decisions. The soundness check on the best has to assert that `nextafter(dmin) + m > gap` in the matching form.